The depth chart can be exported as an image, a KMZ overlay or a GIS raster, but none of these suits the offline map apps people use on phones out on the lake. Those apps want web-mercator tiles in an MBTiles file. I want the chart exported that way. Every zoom from the one whose single tile shows the whole lake down to one that keeps the chart's full cell detail should be included. The water should be opaque and the land around it transparent, so the app's basemap shows through. A failed export must leave any existing file untouched and report why.

Today `WriteKMZ` checks the frame, checks that the chart image matches the view's size, and checks that the mask covers it. It then converts the chart to ARGB32 and clears every opaque black pixel that lies outside the mask, so that only the lake stays visible over Google Earth. That clearing step is exactly what a tile export needs as well, since a phone basemap should show around the lake. I'll move it into a small helper, `LandTransparent`, in an anonymous namespace. `WriteKMZ` then calls the helper instead of repeating the loop. Its checks and its PNG encoding stay as they are.

For the tiles themselves I'll use GDAL's MBTiles driver. I won't cut tiles by hand. Writing my own web-mercator reprojection, tile pyramid and SQLite schema would duplicate what GDAL already does, and the project already uses GDAL for the GeoTIFF export. I'll reuse `EnsureGdal`, `GdalErrorTrap`, `Driver`, `GeoTransform`, `Wgs84`, `DatasetCloser` and `TempOutput`. The source is a four-band in-memory dataset carrying the WGS84 geotransform of the frame. Each band takes its byte from the 0xAARRGGBB pixel: red at shift 16, green at 8, blue at 0, alpha at 24. I'll also set the colour interpretation of each band so the driver treats band 4 as alpha.

Then I'll run `GDALCreateCopy` into the temp path with these options: TILE_FORMAT PNG, so the transparency survives; NAME from the caller; and ZOOM_LEVEL_STRATEGY UPPER, so the deepest zoom is at least as fine as the chart's cells and no detail is lost. The copy doesn't produce the lower zooms. So I'll reopen the file for update and build AVERAGE overviews with factors 2, 4, 8 and so on. A factor f is added while size/(f/2) is still over 256, where size is the larger raster dimension. This means the last factor brings the coarsest level to 256 pixels or fewer, which is one tile holding the whole lake. If the raster is already that small, the factor list is empty and I'll skip `BuildOverviews` entirely. After the copy, after reopening and after the overviews, any failure or trapped error goes through `WriteFailed`. Only when everything succeeds does `out.Commit()` replace the target, which meets the promise that a failed export leaves an existing file alone.

There are a few edge cases. The frame and mask checks run first, so a mismatched image throws `invalid_argument` before GDAL is touched. Shoreline ink that lies outside the mask is not cleared unless it is exactly opaque black, since only that colour becomes transparent. The test should therefore sample land near a corner rather than at (0, 0).

Beyond this file, the header needs a declaration with a comment covering the zoom range and the failure behaviour. The CLI needs an option that takes a `.mbtiles` path, and the chart image has to be rendered when only that option is given. Options that decorate the chart, such as labels and hillshade, should probably accept it as a target too. The batch writer that calls the new function still needs a look, to confirm what name it passes.

The test should write a file for the sample lake, reopen it with GDAL, and check several things. The minzoom should be no greater than maxzoom. The raster width should be at least the lake's cell count. The coarsest overview, or the base band if there are none, should fit 256 pixels. The bounds metadata should lie within one cell's longitude of `RasterBounds(frame)` on every side. The alpha should be 255 in the middle of the lake and 0 at the land corner.